A chord symbol placed right of a bar's last note gets its beat from how wide the bar is drawn. The editor leaves extra room there, and generating the accompaniment can widen the bar. Running generation again then moves the symbol's beat. That beat should follow the spacing of the notes.

Today a symbol between two notes takes its beat in proportion to its place between them. Past the last note it uses the bar's end, which is probably the measure's drawn right edge, to the nearest half beat. That edge is arbitrary: the editor leaves a column after the last note, and a first run may widen the bar, so a second run can give different notes. I will place the bar's end where one beat, as wide as the bar's own notes space them, would put it. If every onset begins on one beat, I will borrow the middle of the spacings of the score's other bars. If no bar gives a width, there is none to use. Working this out for every bar in one walk over the list keeps it cheap, so onsets get collected per measure at once.

The doc comment must say this. Tests should pin a symbol at 4.0 after four quarters landing on 3.5, and one over a final half note's second beat landing on 3. They should also check that a second run in the widened bar gives the same pitches, durations and chords.